The help describes the import summary, the message the editor shows after adding questions from a text file, but it probably names the button that reveals the per-line details by its English label, "Show Details". The editor runs with Qt's Russian texts loaded, so a teacher actually sees a Russian label on that button. The help should name the button exactly as it appears on screen, in the help's usual guillemet quotes, and the English name should no longer appear. A test should keep the help and the real label in step.

The summary is a QMessageBox with detailed text. Qt adds the details button itself, and its label comes from Qt's own translation, qtbase_ru.qm, which the editor loads at program start. Our help was written by hand and probably still says "Show Details", which no Russian-speaking teacher sees. I will fix the wording in the help file so that it reads «Показать подробности...», written with three ASCII dots as Qt writes them and not a single ellipsis character.

I want a test that reads the label from Qt itself rather than trusting my own copy of the string. The test loads Qt's Russian texts through the same program-start routine the editor uses, probably LoadQtRussian from programstart.h, whose exposure still needs a look. It then builds a QMessageBox with detailed text and finds the button whose buttonRole is ActionRole, which is the details toggle. It checks that the label equals the expected Russian string. It also checks that the help file at KV_HELP_FILE contains the label between &laquo; and &raquo;, and that "Show Details" appears nowhere in it. Comparing the button's label to a fixed string catches a change in Qt's translation, and searching the help for that same label catches drift in the help.

There are two edge cases. First, the Russian .qm file comes from a separate package, qt6-translations-l10n. If it is missing, the label stays English and the test would fail misleadingly, so the test first requires the file under QLibraryInfo's TranslationsPath and names the package in its message. Second, installing the translator changes every later test in this binary, because it is not removed afterwards. I therefore declare this test last among the slots and say so in a comment. The test needs QLibraryInfo and QMessageBox included.